Every surface page that relies on a timer (team selection, tactics, training and youth training, including youth training opened from the youth page) must behave the same way when no timer can be obtained. It should show the "No more timers available" message exactly once and end the program, instead of carrying on silently or differing from page to page. Without this, a failed timer leaves a page that never updates and gives no explanation.

Each of these screens asks for a timer while it is being set up. I still need to check every creation path to see whether a failed request already reports string 44000 and asks the UI to quit, or whether some page just continues without a timer. The team selection page, CSquadSelectScreen, is not exercised by this training-page suite yet, so it is the first one I want to look at. Youth training is reached from two entry points, 80 and 94. Both need checking, because the handling could depend on where the page is opened from. Whatever gets fixed in the screens, the behaviour should match across all of them: one message box with the string-table text, then a quit request. The page object itself should still be returned, so callers see no null.

I'll pin this down with one test that turns timer failure on through the UI, opens each page in turn and asserts three things per page: the screen is non-null, the number of boxes carrying the message rises by exactly one, and a quit has been requested. Counting against a before value, rather than looking at the last box, keeps the pages independent even though boxes pile up through the loop. It also catches a page that reports twice. I'll assert the string-table text first so the check cannot pass on an empty lookup. At the end the test switches timer failure back off, so later tests in the fixture are not affected.